With `--ticks`, a conditional breakpoint or a write watchpoint stops the machine at the right instruction. A run driven by `--steps` with the same `--break` or `--watch` needs to stop at the same point, before any tick completes, and report the same stop reason. Debugger stops must not depend on whether the machine is ticked or single-stepped, or users get inconsistent results.

The CLI test for debugger options already checks that `--break '0x100C:$5 == 41'` and `--watch 0x1EFF0-0x1EFFF:w` stop the program, but only when the machine runs by ticks. The watchpoint reason there is write index 1 at pc 4108, from the instruction at 4106 writing 65 to 126975. Work elsewhere changes how watch notes are collected and flushed: the memory keeps a watch log with a count and a PC, and a step hook is asked after steps that end at a marked address or note accesses. So the stepwise path needs its own coverage. I want to make sure a `--steps 20` run reaches the same stop and never misses the check because it only happens at tick boundaries.

The test I add runs `--steps 20` with each option separately and compares `reason()` against exactly the same JSON as the tick runs: breakpoint index 1 at pc 4108, and the same watchpoint fields including `at`, `address`, `value` and `access`. Twenty steps should be enough to reach 0x100C. I probably need to look at whether the CLI's step loop calls the hook and flushes the watch log after each step.